The script interpreter spends too much time on small runtime helpers that run constantly: reference counting on every load and pop, context lookup on every call and return, and array element reads and writes. These are out-of-line calls today, so the per-instruction overhead is high. Make these hot paths cheaper without changing how any of them behaves.

Right now GSArray::FromReference, GetElementValue and SetElementValue are declared in the array header but defined in the source file. The same holds for the reference-counting helpers on GSScriptInstance (FromReference, OwnerOf, AddRef, Release, ReleaseReference, LoadSlotReference) and for GSStack's GetContext, FrameFunction and ReleaseFrame. The interpreter calls these constantly. Each one is only a few lines, so the call overhead probably outweighs the work. I'm moving the bodies into the headers unchanged so the compiler can inline them.

For the array, the move is direct. FromReference asks GSScriptInstance::OwnerOf, which is inline now too, and checks for kGSRefArray. GetElementValue keeps its bounds check. SetElementValue still rejects a negative index and still grows through Resize(int64_t(index) + 1) when the index is at or past the count; Resize stays out of line. GetElementReference stays in the source file. In Release, only the last-count path (deleting the owner or destroying the instance through the class) goes into a private out-of-line ReleaseLast, so the common decrement stays small. GSStack's header now needs the function, function table, script instance and registry includes instead of a forward declaration. Behaviour must not change, so tests should pin the existing edges: negative and past-the-end indices, growth on set, null references in FromReference and ReleaseReference, and destruction when the last count is released.